The envelope code tracks its stage as a bare integer. Idle, attack, decay/sustain and release are the numbers 0 through 3, and the only explanation is a comment on the field. Every switch case and assignment in attack, release and advance repeats those magic numbers, so a reader has to keep the comment in mind, and a typo such as writing 2 where 3 was meant would still compile. The stage should be expressed by name and be type-checked, while keeping the numeric values the engine has always used, so that behaviour does not change.

Right now Envelope::stage is a plain int32_t. attackFromCurrent writes 1, releaseFromCurrent writes 3, and advance switches on 1, 2 and 3. It moves to 2 when the attack completes and to 0 when the release level falls below 0.0001f. The meaning of each value lives only in the comment beside the field, and the compiler accepts any integer. The same problem shows up across the engine: the voice state compares against 3 for released, the PD envelope uses its own 0..2 numbering, and the FM lanes repeat that numbering. Mixing these up is easy.

I'll give the envelope stage a scoped enum with an int32_t underlying type and pin each enumerator to its old value: idle 0, attack 1, decay 2, release 3. The explicit values keep the layout and meaning identical to before, in case anything probably still reads the field numerically or depends on its size. A plain unscoped enum or named constants would read better but would still convert silently to int, which is exactly the kind of mix-up I want to rule out. The decay enumerator also covers sustain, and I'll say so in the comment, because there is no separate sustain stage.

The switch in advance should keep its existing case bodies and only change the labels. It already has no case for idle, so an idle envelope still does nothing. Any code elsewhere that assigns or compares an Envelope's stage as an integer will stop compiling, which is the point, but those uses still need a look. The PD, FM and voice-state fields get the same treatment. FM is the exception: its lanes stay int32_t because the vector path relies on integer arithmetic on the stage, so it can only get named values and a helper that converts them.

For tests, the law itself must stay exactly the same. A triggered envelope should rise through attack, reach level 1 in decay, settle to sustain, and on release fall to 0 and return to idle. A retrigger from a mid-release level should start the attack from that level. The stage's underlying values should still compare equal to 0 through 3.